The display watch loop captures the active displays and clears the list on every pass. Each pass allocates a fresh record on the heap for every monitor, and it also does so whenever a list copies another. Clear then frees all of them. This gives steady allocation churn in a loop that runs the whole time the program is up. I want records released by Clear to be kept and handed out again by later captures and copies. A reused record must look exactly like a new one, with no leftover device, mode, profile, curve or device context.

Today Capture and appendCopy each build records with std::make_unique<ActiveDisplay>(). Clear detaches the whole chain with nodelist::detachAll, releases each record's deviceContext through releaseContext, and hands the chain to nodelist::releaseChain to be destroyed. In the watch loop this means every monitor costs one allocation and one free per pass.

My plan is to keep a spare chain in the list, a unique_ptr head called spare_. Clear will prepend the detached chain to it instead of releasing it. I need a helper in the node utilities that links a detached chain in front of an existing one. It walks to the last node of the incoming chain, attaches the old spare there, and does nothing when the incoming chain is empty. A single private newRecord will pop from spare_ and fall back to make_unique when the spare is empty. Capture and appendCopy will both use it.

The important part is resetting a reused record to the state a new one has. newRecord will set displayDevice to emptyDisplayDevice() and devMode to emptyDisplayMode(), clear the profile, and set hasCurve to false. The device context is the risky field. Clear releases it but leaves the handle in place, so Clear must also set deviceContext to nullptr. Otherwise a reused record would carry a released HDC, and a later Clear could release it a second time. I should check whether ActiveDisplay has other fields a fresh record defaults that this reset does not cover. The spare chain is owned by spare_, so the list's destructor still frees it, although I should confirm the destructor copes with it.

A test should capture, clear and capture again, then check:
- the records come back fully reset;
- releaseContext is called once per context and never on a null handle;
- CopyFrom after a Clear produces correct copies;
- a capture with more monitors than there are spares falls back to allocating new records.